The user form still sets the length of its text boxes from numbers written straight into the code: login, first name, last name and department each carry their own literal. The note box has no limit at all, so a note can be typed longer than the user table can hold. The customer, product/service and issue forms are moving to take their box sizes from the table's field definitions. The user form should do the same. Names and department must still stop at their present, shorter lengths, and the note box should respect its field.

Today the file-local `lineEdit` helper takes a bare `maxLength` and calls `setMaxLength` with it. The login box gets `kLoginMax`, the two name boxes get 25 and the department box gets 30. `txtNote` is a plain `QPlainTextEdit` with nothing to bound it. `SaveData` repeats the same literals: it cuts first name and last name with `left(25)` and department with `left(30)`. So the sizes live in two places in this file, and neither place is tied to the user table. If the schema changes, the form will not follow.

The other record forms now size their boxes through one shared helper. It takes a `Schema::Table` and a field name, and can take an optional cap. I want the user form on the same footing. I'll change `lineEdit` to take the field name and an optional cap that defaults to 0, and have it hand the box to that helper against `Schema::Table::User`. The note box will come from the helper's text-box builder for the "note" field, so its limit comes from the schema too.

I could drop the caps and let every box take its field's full length. That would change behaviour. The comment I'm adding says names and department are kept shorter than their fields, and the login has its own 3–20 rule through `kLoginMin`/`kLoginMax`. So I keep the caps. I'll give the 25 and 30 names, `kNameMax` and `kDeptMax`, and use those same constants in the `left()` calls in `SaveData`. That way the box limit and the save-time cut can no longer drift apart. The product/service form does the same with its number boxes.

A few edge cases need a look. I still need to check what the helper does when a cap is larger than the field; I'd expect the smaller of the two to win, but I'll read it. A cap of 0 has to mean "no cap", which matters if a box is ever built without one. The field names are plain strings, so a typo in "firstname", "lastname", "dept", "login" or "note" won't fail at compile time. I need to know how the helper reacts to an unknown field. The note is trickier. `SaveData` turns each LF into CR LF, so the stored note can be longer than what the box counted. A box limited to exactly the field length could therefore overflow by one character per line break. I need to check how the text-box builder counts, and whether the note needs its own trim at save.

Tests should pin down the following. Each line edit's maximum length should be the smaller of its field length and its cap: 20 for login, `kNameMax` for the names, `kDeptMax` for the department. The note box should be bounded by the "note" field. Saving an over-long name or department should store at most `kNameMax` or `kDeptMax` characters. A note with several line breaks should be checked against the field size after the CR LF conversion. The existing object names, tags and accessible name on `txtNote` should be unchanged.